The face walk can only produce every face of every simplex, at all sizes, and each face is found by a hashed lookup. Some callers need only the facets, the faces one vertex short, and only for the lists from a chosen one upward. They should get that without paying for the smaller faces. Each simplex's facet without its last vertex is its prefix, and the lexicographic order of the lists should let that facet be located without a hash lookup. The result must still match a plain per-facet lookup, in the same order.

Today `write_faces_one_short` looks up all of a simplex's faces one vertex short through the lookup queue, including the face without the last place. It walks p from count down to 0 and keeps `moved_down` as it goes. That first face is just the simplex's prefix. Because each list is in lexicographic order, the prefixes of consecutive simplices never go down. A cursor into the list below can therefore find each prefix by searching forward from the last place it found, in doubling steps, and a sibling's prefix is returned immediately. So `write_faces` takes the prefix position as a given. It writes it first, seeds `moved_down` with the last vertex's term one place down, and starts p from count - 1. I prefer this to a separate enumerator because the partial-sum hashing for the other facets stays the same.

A facet-only walk taking a first list then becomes cheap. The edge cases I have to watch are the cursor when `place_` is at or past the list's end, and simplices whose prefix falls below the cursor's previous place, which should not happen given the ordering. The 2/4 vertex widths and every q value also exercise the hashing for the remaining facets.

The test should compare the new walk against an independent reference. That reference runs lists from the top down to first_list, simplex by simplex, dropping place p from the last to 0, and resolves each facet with `index.find`. It checks size and exact order. I run it for first_list of 1, 2 and 4 on the large random complex, which is cut into many parallel pieces, and for first_list 1 across the q/width grid. The existing `check_walk` stays, so the full walk is still checked after its one-short faces change.